The killed-save test forks a child that saves the config file over and over, sleeps a random time up to a window derived from a measured save duration, then SIGKILLs it. That window is guessed once. On a loaded machine, or under a sanitizer where the forked child is much slower, the kill often lands before the child has done anything, so many rounds test nothing. The test should keep landing its kills during the first few saves whatever the actual speed. It also runs 1000 rounds even under ThreadSanitizer, which makes that build slow for no benefit.

Today each round reads the file, forks, and has the child loop forever, alternating between saving `a` and `b` depending on what `before` held. The parent sleeps `rng() % (2 * saveUs + 300)` microseconds, kills the child, reaps it, and checks that the file is exactly `imageA` or `imageB`. The sleep is measured from the fork, not from when the child starts running. The bound comes from `saveUs`, which is measured in the parent beforehand. Neither accounts for scheduling delay or a slower child. Under a sanitizer, copy-on-write after the fork can make the child's first save far slower. So the kill can hit before any write begins, and a round like that proves nothing about partial files.

My approach is to have the child report its progress over a pipe. It writes one byte as soon as it runs and one more after each completed `SaveConfigFile`. The parent closes the write end and blocks on the first byte, so the sleep starts only once the child is really running. After `waitpid`, it drains the pipe to count the saves the child finished. That count drives a window kept as a double: zero saves grows it by 1.5×, capped at 1e6 µs, and more than 4 shrinks it by 1.5×, floored at 100 µs. I considered just widening the fixed bound. That would waste rounds on fast machines and could still miss on very slow ones. Feedback adapts both ways, and a random draw within the window still spreads kills across different points in a save.

Edge cases. The child must close its read end and `_exit` if a write fails, so it never lingers. The parent must close `done[1]`, or the drain never sees EOF. After the SIGKILL the drain ends cleanly because the only writer is dead. The window is cast to `uint32_t` before the modulo, and since it never drops below 100 the modulus is never zero. `std::min` and `std::max` need `<algorithm>`. Each round opens a fresh pipe and closes both ends, so no descriptors leak across rounds.

For the ThreadSanitizer build I add a round count next to `kBitStep`: 300 under TSan and 1000 otherwise, with the comment saying both tests are single-threaded. The assertions stay the same, so the test still pins that a killed save leaves the old or new image and never a partial file. The `changed` counter keeps checking that saves actually took effect.